Recording an install costs an open and a close of the record file for every entry, which is wasteful next to the copy being recorded. The record should keep its file open between entries. It must still behave as before when another record of the same folder, such as an uninstall, erases the file partway through: the next entry should start a fresh file with its header, not vanish into the removed one.

Right now `InstallRecord::append` resolves the native path and opens the file with O_APPEND|O_CREAT|O_NOFOLLOW. If the records folder is missing, it creates the folder and opens again. It then checks with fstat that the file is regular and writes the header line when the size is zero. After one write loop it closes the descriptor. Because of that per-entry open, a file removed by another `InstallRecord` of the same folder simply gets recreated. I want a long-lived descriptor held in a small `Journal` member. Its open step has to keep that recreation behaviour. Before reusing the descriptor it fstats it, and if `st_nlink` is zero, or the fstat fails, it closes it and opens the path anew. The emptiness check then still decides whether a header is written.

`erase()` should close the journal, and a public `close()` lets callers release the file between installs. Copying a record must not share or double-close the fd. A copy therefore starts with no descriptor, and a move transfers it. The test should open one record, erase through a second record, and check that the file is gone. It then adds again and checks that reading finds only the new entry and that the first line is the header with the file's base name.